The platform web view's time budgets count the time the plug-in spends blocked inside host calls against the editor. This includes gesture begin, change and end calls. A slow or modal host then looks like a slow editor. Host-call time made for the editor should be measured so these budgets can leave it out.

Today EditorGestures takes only a parameter count. Its Begin, Change, End and EndAll call into IParameterEditHost under a recursive mutex, and nothing records how long those calls take. The delegate is gaining a timer that its own host calls and PluginBase's InformHostOfParameterValuesChanged use. Gesture calls are probably the most frequent host calls during a drag, so they need to land on the same total. EditorGestures could own its own timer, but then there would be two totals to add up. I will pass the delegate's HostCallTime in through the constructor and keep it in a const pointer member. That makes TimeInHostCalls a single sum.

The pointer defaults to null. Standalone uses and existing tests then keep working, which means the scope must tolerate null. The timer must outlive EditorGestures. PluginBase owns mEditorGestures and takes the address of mHostCallTime, a member of its delegate base, so the lifetime holds. Each method should open its scope before taking the lock, so waiting on the mutex counts too.

A test should pin down four things. A slow fake host's gesture calls raise the total. Invalid indices do not crash. A null timer adds nothing. Recursive EndAll from inside a host callback does not deadlock.